The command-line batch generator keeps its own private copy of every default: source, file type, number type, count, columns, file count, stem and start number. These are separate from the application's built-in defaults, so the two can drift apart, and a batch run with no options may not match a fresh session. The command-line defaults should be the application's own built-in defaults, with the one exception that the output folder is the current directory. Explicit options and their validation should keep working as they do now.

Right now ParseOptions fills a local Options struct whose fields carry hard-coded initial values: kSourceRnd, kFileBin, kNumByte, a count of 1024, 2 columns, 1 file, dir ".", stem "RAND", start 1. Afterwards RunBatch copies each field into a JobSettings by hand. It turns the numbers into the text fields, appends a separator to the folder, and sets SaveLastSeq to 1. That gives two sources of truth for defaults plus a translation step where a field can be missed.

I'll make Options hold a JobSettings directly. It starts as BuiltInDefaults() from settings/defaults.h, and DestDir is then overridden to "." plus kPathSeparator, because a terminal user expects output in the working directory. Every option writes straight into the settings. --source sets DeviceIndex, --file-type sets FileType, --number-type sets NumType, and --stem sets BaseFilename. --count fills both NumOfNums and NumOfNumsText. --files fills NumOfFiles and NumOfFilesText. --columns sets CSVcolumnsX, and the start number becomes the StartSequence string. I could keep the loose fields and seed them from BuiltInDefaults() instead, but that keeps the copy step in RunBatch, and that step is exactly where drift creeps in. One settings object from parse to job is simpler. Only seed and quiet stay outside it, since they are not job settings.

Folder handling moves into the option loop. An empty --dir is rejected straight away with the same message, and the trailing separator is added there if it is missing, so "out" and "out/" give the same DestDir. The stem check now looks for kPathSeparator rather than a literal '/', and its message says a stem cannot hold a folder. The numeric options are still collected and checked only after the loop. The --count ceiling depends on the file type: kMaxBinQuantity, kMaxAscQuantity or kMaxCsvRows. With this ordering, --count and --file-type can come in either order. I will narrow max_count to int32_t to match NumOfNums, and cast the parsed values to the field widths, which the ranges already bound.

Several things follow from this. TerminalHost takes the JobSettings, reading NumOfFiles and the StartSequence string directly. RunBatch hands options.settings to GenerationJob. It takes Options by non-const reference, and main's optional loses its const, because the job is probably built from a mutable settings reference. RunBatch used to force SaveLastSeq to 1. Now it takes whatever BuiltInDefaults provides, so I need to check that value suits batch runs. The job's extension table also moves into the shared defaults header as FileExtensions, so file names come from the same place as the other defaults.

One behavioural point needs care. Any default that BuiltInDefaults sets differently from the old hard-coded values now changes what a bare command-line run does. The help text may list the old defaults and probably needs a look, so that it describes the built-in values.

Tests should cover these cases. A run with no options should produce settings equal to BuiltInDefaults() except for DestDir, which is "./" with the platform separator. --dir with and without a trailing separator should give the same DestDir, and --dir with an empty value should fail. A --stem containing the separator should fail. --count should be capped by the file type whichever order the options come in. The text fields should always match their numeric counterparts after --count and --files. A .BIN file type with any number type other than byte should still be refused.